The gamma test file is harder to read than it needs to be. A reference struct, a loader, a tolerance helper, an approximation predicate and a missing-value helper sit apart from the test that uses them. When a reference value is off, the failure message shows only a few formatted numbers, not the data line that produced it. I want the high-precision comparison written as one self-contained loop that reports the offending line. The tolerances, the set of checked values and the edge checks must stay exactly as they are, and the file should say at the top what it checks.

Today `AgreesWithHighPrecisionValues` calls `load()`, which reads `gamma_values.txt` into a vector of `Reference` rows with a kind char and four doubles. The kind is 'L' for ln Gamma, 'G' for P and Q, and anything else for a chi-square tail. The test then branches three ways. Each branch builds its own streamed message from the fields. The tolerance comes from `tolerance(r, v)`, which defers to `approximated(r)`. The test counts `checked` and compares it against `rows.size()`, after an `ASSERT_GT` of more than 1000 rows. `is_missing` is a namespace-level helper used only in `EdgeResults`.

My plan is to parse each line inside the loop and call `SCOPED_TRACE(line)`. Any failure then carries the exact text of the row, which is more useful than re-printing a and x with default stream precision. The parse gets simpler if I read `a` unless the kind is 'L', then always read `x v1 v2`. For 'L' and 'C' rows the trailing read of v2 simply fails and v2 keeps its zero. The 'L' branch keeps its absolute-near-zeros bound, `1e-13 * max(|v1|, 1e-3)`, and then continues.

For G and C rows I want one pair of P/Q checks, not two code paths. For 'G' I keep the `ASSERT_EQ(zigamma(...), 0)`. For 'C' the reference is a Q value stored in v1, so I move it into v2, zero v1, and put `zpgx2`'s result in q. The P check then sees v1 = 0, which is not above 1e-300, so it compares 0 against the tolerance and passes. With v = 0, `-log(v)` is infinite, so that tolerance is infinite or 2e-4, and either way 0 is within it. The approximated test uses the same condition as before: a ≥ 1e5 and |x − a| < 30·sqrt(a). For C rows, a is the degrees of freedom and x the chi-square argument, just as `approximated(r)` saw them before. The tolerance lambda reproduces 2e-4 or `1e-13 * max(1, -ln v / 200)`. Dividing by the integer 200 is fine since the numerator is a double. The two explanatory comments merge into one above it.

The row-count check changes. I drop `checked`, since every parsed line is now either checked or continued past, and count lines in the for-loop increment instead. At the end I use `EXPECT_GT(rows, 1000)`. A missing or truncated data file still fails. It no longer stops the test before the loop, but with an empty file the loop does nothing anyway. A blank trailing line would count as a row with kind 0. It would go through the chi-square path with a = 0 and all references zero, so both comparisons pass trivially. That matches how the old `else` branch treated it.

In `EdgeResults` the bit-pattern check for the missing value becomes a local lambda next to its two uses. The 0xfffffe0000000000 pattern is unchanged. With the struct and vector gone, `<vector>` is no longer needed. `<bit>`, `<cstdint>`, `<fstream>` and `<sstream>` are still used. A header comment describes the file: comparisons against 50-digit values from `data/make_gamma_values.py`, closed forms, and documented edge results.

No library code changes. What the test must still pin down is the same set of comparisons at the same bounds: ln Gamma to absolute accuracy near 1 and 2, P and Q relative to 1e-13 with the far-tail allowance, 2e-4 in the Wilson-Hilferty region, and chi-square upper tails under the same rule. On failure it should now also show the source line through the scoped trace.